The kit's key codes are PC keyboard scan codes, but nothing names them. The letter codes are written out as a raw table inside the script parser, the named keys appear as bare hex values there, and the same numbers are copied by hand into the tests and the key-mapping table. Game code and tests that want "Space" or "the A key" have to know that it is 0x39 or 0x1E. I want the game's keys to have names that games, scripts and tests can all use, with each value kept in one place. The tests should then check that each key name maps to the physical key of that name, not to a copied number.

Today `ScriptKeyCode` maps the names ESC, RETURN, SPACE, UP, LEFT, RIGHT and DOWN to hex scan codes through a small map. It maps a single capital letter through a 26-entry array of scan codes in A-to-Z order. The scan-code-to-SDL table builds its letters from three hand-written row arrays starting at 0x10, 0x1E and 0x2C. The headless-script tests repeat the numbers again: 0x39 for SPACE, 0x1E and 0xC8 for A and UP, 0x30 for B, 0x1C for RETURN. So the same codes live in at least four places, and a typo in any one of them would go unnoticed as long as that copy agreed with itself.

The cause is plain: the kit never gave these codes a public name. The public header already has `CheckHitKey(int keyCode)`, so it is the natural place to name the codes. Game code will want them there anyway. I plan to add constants for the seven named keys and one array of the letters' codes in A-to-Z order, then have the parser, the SDL table and the tests all read from it.

I considered keeping the row arrays in the SDL table and only naming the special keys. The letters, though, are where the duplication is worst: the parser's array and the table's three rows are the same facts stored twice in different orders. Because SDL numbers its letter scancodes A to Z contiguously, the table can fill every letter with one loop over the shared array, setting `KEY_LETTERS[i]` to `SDL_SCANCODE_A + i`. That removes the row arrays entirely.

For the tests in this file, checking against a named constant would only prove that the constant equals itself. So the key-name test changes its claim. A script key name should press the key of that name. I resolve the script code through `kit::ScancodeForKey` and compare it with `SDL_GetScancodeFromName` on SDL's own name: "Escape", "Return", "Space", "Up", "Left", "Right", "Down", and for each letter the letter itself. This ties the mapping to SDL's naming instead of to a number that was copied in. It covers all 26 letters, where the old test checked only a handful.

The unknown names stay pinned to 0: lower-case "esc" and "a", "AA", the empty string, and now "SHIFT" as well, since only single capitals and the seven named keys are accepted. The parser test and the pass test swap their literals for `KEY_SPACE`, `KEY_UP`, `KEY_RETURN` and a small `Letter` helper that indexes `KEY_LETTERS` by `letter - 'A'`. They keep checking the same behaviour: keys are down only in their passes, presses add up across lines, and RETURN is never pressed.

The key-mapping test file should get the same treatment, checking codes against SDL's key names rather than against a copied table. The parser's map should take its values from the new constants. Any game code that calls `CheckHitKey` with literal hex values probably deserves a look, so it can switch to the names.